The invoice printout has golden-file tests only for plain net invoices, with and without discount columns. The other titles and layouts are not covered. That includes pro forma invoices, orders, offers, corrections, gross invoices, VAT-margin invoices, simplified bills, retail sales and goods receipts. The simplified bill is also not recognised properly. Its title and column layout fall through to the generic ones. Each document type should print its own title and a body that suits it. Each one should be checked against a stored printout, so that any layout change shows up as a reviewed difference and does not slip through silently.

Right now `Faktura::pozycje` reads the lines and sets `rabatowy_` from `z_rabatem`. It then picks between just two header blocks: a 152-dash discount layout with list price and RABAT columns, or a 154-dash plain one. Whether the document is priced gross (`basis_ == "B"` or `typ_.s_z == "Y"`), is a margin invoice, or is a simplified bill has no effect on the columns. The title logic checks for "RACHUNEK" followed by spaces in the description. A type whose description is "%RACHUNEK UPROSZCZONY%" or contains "UPROSZCZ" does not match that branch, so it probably ends up as "DOWOD NR ".

I want the body layout to be a single choice made up front. An enum `Uklad` with five cases covers it. `uklad()` resolves it in priority order: the bill first, then gross (margin or plain), then discount or net. A second boolean next to `rabatowy_` would just multiply branches, so I won't do that. A `rachunek()` predicate lets both the title and the layout agree on what counts as a bill. The bill title takes the percent-delimited text from the description when there is one, and falls back to "RACHUNEK UPROSZCZONY". It adds the ZPChr or WSD suffix the same way the other titles probably do. Row formatting moves into `wiersz_pozycji` so that each layout can emit its own columns.

For the tests, the existing `drukuj` helper always calls `FV_FAKTURA(kind)`, so it cannot reach the gross path. It needs a basis parameter that defaults to "N", which keeps the current callers unchanged. The new test loops over a table of cases. Each case sets the type fields R_P, S_Z and OPIS. It uses `M_ODBIORCA` for the PROFORMA marker, the basis, and the item lines with quantity and VAT code at price 12.50. Before each case it resets state with `stan_poczatkowy` and a fresh `NOWE_DD`, and fixes `M_NRD` and `M_SPZ`. That keeps the output deterministic and stops state leaking from one case into the next. `SCOPED_TRACE` names the golden file, so a failure points at the layout that broke.

The edge cases I want pinned down are these. The correction uses a negative quantity with R_P "K". The gross invoice mixes 23 and 8 percent, so the VAT summary has two rows. The bill uses a ZW line. The goods receipt uses the purchase side, P with Z. The gross cases must not fall into the discount layout even when `J_RAB_POZ` is set, and the ordering in `uklad()` guarantees that.

The golden files for these nine cases have to be generated once with VELT_GOLDEN_WRITE=1 and reviewed by eye before they are trusted. The older net and discount golden files should stay identical, which confirms that the refactor into the `Uklad` choice did not change the existing two layouts.